When the program gets SIGTERM or SIGINT while a request to the tax authority is already on its way, it kills itself without waiting for the answer. A document the authority may have accepted is then never recorded. Also, nothing tells the user on standard error that a signal stopped the run. The wanted behaviour has four parts. An answer already on its way gets a short grace to arrive and be stored. No new command starts after a signal. The program then ends with status 1 and says why.

Today TGuard::Run only refuses a command while another runs. RunInside always runs its handler. ProcessMessages just pumps events. Signal handling happens inside the event loop through the signals module, which ends the process at once when a command is running, and in a watchdog thread that ends it two seconds later or at a second signal. The signals module is gaining a "deferred" state. During that state the window's thread, waiting on an HTTP answer, must not be killed. So the guard has to give it well-defined places where the program may end once nothing is awaited. Those places are the start of Run and of RunInside, the end of Run, and right after processEvents in ProcessMessages. At each I call AtenderEncerramento. At the two starts I first check EncerramentoPedido and return false without running anything.

Ending the process straight from the signal handler would lose the answer. Checking only in the event loop would let a multi-step unattended run keep calling RunInside after the signal. The header's doc comments need updating: RunInside now also returns false when it did not run. I also need to include app/sinais.h. Tests should pin down four things. After a requested end, Run and RunInside return false and never call the handler. A command already running finishes its awaited answer before the program exits. ProcessMessages outside a command also honours the request.